The code that works out which JACK client a device stands for is written out three times: once in the public query that reports a device's JACK client, and once each in the capture-loopback and JACK-playback branches of stream opening. The copies differ slightly in how they handle a missing device info, and they could drift apart. One rule should name the JACK client behind a loopback (the client it captures) or behind a JACK host API device, and give nothing for any other device. The query and stream opening should always agree on it.

Today `jackClientOf` takes `mutex_`, looks up the loopback for the device, falls back to the device itself, returns empty unless it is a loopback or `isJackDevice` holds, and returns the `PaDeviceInfo` name. `openStream` repeats this. In the capture branch it reads `Pa_GetDeviceInfo(loopback->captured)` and passes the name or null to `openOwn`. In the playback branch it reads the device info once and uses it both for the channel check and for the name. So the same question gets answered in three places.

I'll pull the rule into one private helper that returns a `const char*`, or null when the device is neither a loopback nor a JACK device or has no info. Returning a raw pointer rather than a `std::string` suits `openOwn`, which takes `const char*`. `jackClientOf` keeps its lock and turns null into an empty string. The helper does not lock, because `openStream` calls it too. I still need to check that `openStream`'s callers hold `mutex_` the way `jackClientOf` does, since `loopbackOf` reads shared state. In the capture branch, calling the helper with `input->device` finds the same loopback again, so it yields the captured client's name as before. In the playback branch `isJackDevice` is already true, so the helper returns that device's own name. The channel-count check still reads `maxOutputChannels` directly. The header gets a declaration with a comment stating the rule.

Tests should confirm that `jackClientOf` and a stream opened on a loopback or JACK playback device name the same client, and that a non-JACK device yields an empty string. Separately, the stream tests repeat a pause-then-resume-later pattern around the server, which is worth folding into one helper that stalls the server and returns the resuming thread.